Recalculation costs too much per pass. Even a full pass with nothing dirty does setup work, each pass allocates fresh scratch storage, and every formula takes the full cycle-detection path even when none of its inputs is pending. Recalc-heavy sheets need lower per-pass and per-formula overhead, with identical results.

Right now runPass builds a new local work vector on every call. A PassKind::All pass does its setup even when dirtyList and volatileList are both empty. visit calls pushFrame for every formula that needs evaluation, so each one gets the kVisiting flag, a low entry, a componentStack push and a Frame, even a formula whose inputs are all settled. The operand stack is a thread_local vector inside the evaluator, shared by every sheet on the thread. I'll make All return early when both lists are empty. I'll keep the work vector as a member (passWork) that is cleared each pass; that is fine because a pass never nests on the same sheet. I'll also give the sheet its own valueStack and pass it into evaluate explicitly.

The main gain is replacing pushFrame with startVisit. It collects the children first. If none of them is the formula itself, none is kVisiting, and none needs evaluation, it trims children back and calls evaluateInPass right away. Otherwise it pushes a frame as before. Because evaluateInPass can fail, startVisit returns bool and visit has to return false on failure at both call sites. A self-reference or a back-edge into the current component must still go through the Tarjan path, so I need tests that still produce a cycle error for those. A long chain of leaves needs a test too. A nested evaluation started by a custom function has to leave valueStack at the size it found.